When AASHTO W18 overflows at the maximum SN, the French error message prints the next layer's Mr with full double precision ("91,87473194054611"). SN already appears as "5,429736E+33". The Mr should be shown at a comparable, readable precision so the message is consistent and easier to read.

Today the overflow message formats the next layer's Mr with round-trip double precision, giving "91,87473194054611". The SN in the same sentence is already shortened to "5,429736E+33". That mismatch comes from the message builder, which probably formats Mr with the default double-to-string and SN with a short format. I want Mr to use the same kind of general format, so it reads "91,87473". It should keep the French decimal comma and keep the rest of the sentence unchanged.

The real fix belongs wherever the W18 overflow message is built, which still needs a look. I want to change only how Mr is formatted there, not how it is computed. That way the value stays the same and only its display changes. In this test file, W18_OVERFLOW_AT_MAXIMUM has to expect the shorter "91,87473". The test should pin down the whole message: the material name, the layer number, the French number formatting of both values, and the "Dépassement de capacité." suffix.